Several sources, including this benchmark, no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of sorted order. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated changes. The tree should be formatted consistently so a format check passes cleanly, with no change in behaviour or output.

The benchmark code works, but some of its statements are longer than the column limit the formatter now enforces. These are the ternary in rssMb, one QStringLiteral in mixedScript's async case, and the std::printf call in main. Related test and runner sources have the same problem: long QCOMPARE/QTRY_VERIFY calls, constructor initializer lists and KLOG_INFO argument lists. The two test files also list "scriptharness.h" after the "scripting/..." headers, which is not the sorted order the formatter expects. I reformat all of it mechanically, breaking lines at the places the formatter picks, rather than hand-wrapping or raising the limit, so that later runs of the formatter leave these files alone.

The only real risk is in string literals that get split. Splitting "var l = r.length; });" into two adjacent literals has to keep the trailing space after "=" in the first piece, so the concatenated script text stays the same. The printf format string must stay a single literal, with its specifiers matching the three double arguments. The QTest::newRow data rows with wrapped expected strings must also concatenate to the same text. No logic changes. What needs checking is that everything still builds, the existing tests pass unchanged, and the benchmark still prints the same comparison line.